On the desk page, a screen reader gives no hint of which day the day plan and the day grid belong to. Users who cannot see the screen can't tell whose plan they are editing. The plan, and the grid, should announce the current day in full, year and lunar date included.

Today nameDayNotes gives each day-note editor an accessible name built from spokenDate of its cell date. Nothing does the same for m_memday, the day-plan editor, or for m_grid itself. The plan text is reloaded from m_plan in two places: in LoadTaiLiNotes after the month loads, and in LoadDayPlan when the day changes. So a screen reader hears the plan's contents but not the day it belongs to. I'll add a small helper that takes spokenDate(m_grid->grid().currentDay(), true) and sets it as the accessible description on both the grid and m_memday. I'll call it right after each loadRtf of the plan, so it follows every day change through the same paths that reload the text.

I'm using the description and not the name. The name probably already says what the field is, and the day is added context that belongs in the description. Passing true puts the year first, since the plan can be of any year. The helper needs a declaration with a comment in the header. A test should switch to the month view, set the navigator to 2026-12-13, focus that day, and check that the description of memday reads exactly "2026年12月13日 星期日 农历冬月初五".